The saved copies of the groups and the organizer need hardening. Today a copy file of any size is read whole, a text can be nested without bound, a revision can be any integer, and the texts set aside grow with no cap. Symbolic links found where the copies or their folders belong are followed. The organizer keeps every field except its token. The page is never told that the current copy was unreadable or that links were replaced. Reads need firm bounds, and the page should learn what happened. Exporting belongs in its own unit.

Right now `saved_copies::load` returns an optional copy. It reads the current file with `read_whole`, an ifstream that slurps the whole file, follows any link and accepts any file type. It parses the text with nlohmann and checks it with `acceptable_value`, which accepts any object for the organizer. `ensure_folder` calls `create_directories` and then `is_directory`, which also follows links. `save` drops the organizer's token but writes every other field the page sends. The set-aside folder only grows, and `set_aside_items` hands back all of it. The read command answers only `{copies, setAside}`, so when the current copy was unreadable and an older version came back, the page cannot tell.

Each of these should get a clear bound tied to a reason. A copy the page wrote came through one bridge message, so 8 MiB (`max_copy_bytes`) is a natural ceiling. Anything larger is not ours and goes to the set-aside folder without being read. The values are at most five levels deep, while printing or copying a JSON value recurses once per level, so I cap nesting at 32 with a depth check from a shared json_depth helper. The interface counts revisions in doubles, so a revision must be an unsigned integer no higher than 2^53 - 1. Checking `is_number_unsigned` keeps 2^64 - 1 from passing as -1. For the organizer I would rather keep a fixed set of fields than strip a known bad one. I keep only `name` and `email`, both strings, or null, and apply this on write and on read so an older file with extra fields comes back trimmed.

For links, I read through the file-system abstraction with a size limit and refuse links, pipes and missing files. Only regular files count. Replacing a file should remove a link planted as the temporary file rather than fail, and it must never write through the link. Folders get a private `ensure_folder(name)` that replaces a link with a real folder. `remove_planted_links` sweeps the expected paths: the copies, their temporary files, and the versions and set-aside folders. It unlinks only the links and returns their names so the read command can report them as `replacedLinks`. A link that has been removed cannot be found again, so each name appears once.

`load` now returns a `loaded_copy` whose `current_unreadable` flag carries the fallback to the page as `unreadable`. Set-aside texts get an 8 MiB budget. `prune_set_aside` removes the oldest first but always keeps the one just written, whatever its size. `set_aside_items` sends only the newest that fit. I add `versions_of` to share the newest-first listing of version files.

Export has nothing to do with saved copies, so its command name, request reader, name check and writer move to their own header. The GTK side then includes it directly. The header comment on `run_saved_copy_command` still says three commands, and three remain, so it stays correct. Callers of `load` have to read `.copy`, and the failing file system in the tests now hooks `create_exclusive` instead of `create_exclusive_or_truncate`, which is probably renamed in the atomic file code. That needs a look.

Tests should pin down several cases. `read_file` reads at exactly the limit and fails one byte under it, and refuses a link, a fifo and a missing file. A planted temporary link is replaced while its target stays untouched. The organizer round-trips with only name and email. A revision of 2^53 is refused. An oversize or too-deep file is set aside, and `current_unreadable` comes back set. Pruning keeps the newest text even when it alone exceeds the budget. Planted links are reported once and their targets survive.